The GL test runner, the font-drawing benchmark and the particle benchmark each carry their own copy of the SDL offscreen window and context setup, and the copies have already drifted: the test runner asks for a stencil buffer, the benchmarks do not. One shared way to open and close that context is wanted. Separately, a test that changes a shared default and leaves it changed passes quietly and can skew every test after it. The test binary should report such a test and exit with a failure status even when every assertion passed.

Today the gtest `Environment` in this file calls `SDL_Init`, asserts that the current video driver is "offscreen", sets the compatibility profile, GL 2.1, 8-bit alpha and stencil and double buffering, then creates a hidden window and context and makes it current. `TearDown` deletes the context, destroys the window and calls `SDL_Quit`. The benchmarks repeat most of this: they set `SDL_VIDEODRIVER` themselves, skip the stencil request, and never close anything. `GLTestEnvironment::window()` returns a file-level `gWindow`.

I want one helper object that opens the context from a title and a size and closes it again, and that all three callers use. I'll have `open` return an error string, empty on success, rather than a bool. The test environment can then assert it equals "" so gtest prints the SDL error, and the benchmarks just test `.empty()`. A file-level instance replaces `gWindow` and `gContext`, and `window()` asks it for the window. The helper has to keep everything this file asserts now: the offscreen driver check, so a silent fallback to another driver still fails, and the 8-bit stencil. I still need to check that its attribute list is a superset of the old one. `close()` has to be safe to call when `open` failed partway.

For leftover defaults I'll add a gtest event listener rather than teardown checks in each fixture, since a listener sees every test start and end with no cooperation from the tests. I append it to the `UnitTest` listener list, which takes ownership, so I keep only a raw pointer. After `RUN_ALL_TESTS` I ask `anyLeftChanged()` and force `rc` to 1 if so. I don't return early, because the scratch `XDG_DATA_HOME` directory must still be removed. Which defaults it snapshots, probably renderer or GL state, and how it names the offending test, is for the listener to decide. This file only turns its verdict into the exit code.

To test it, a test that deliberately changes a default and leaves it should make the binary exit non-zero while gtest still reports it as passed, and a clean run should exit 0. For the context, forcing a driver other than offscreen should fail `SetUp` with a readable message instead of running read-backs against the wrong driver. The platform changes that close controllers and invalidate textures when the context goes are related cleanup, and their own tests cover them.